Save As onto a name that already has a well in the program folder currently copies straight into that folder without asking. Files with the same names are overwritten and everything else of the old well stays, so the result mixes two wells. Save As should instead ask first. If the answer is No, nothing changes. If it is Yes, the old well is replaced entirely and nothing of it remains. If another program has either the open well or the target well in use, the user should be told it is busy and nothing should change.

Today SaveAsWellfile, given a target name that already exists, simply copies into that folder. The existing SaveAs test even pins this down. It writes mine.txt into B-7, saves again, and expects mine.txt to still read "kept" while Expenses.xls is overwritten with "newer". That is the behaviour I want to get rid of. Stale files of the old well, such as its own records or leftover pieces of its log, sit beside the newly copied ones. Whoever opens B-7 afterwards gets a folder that belongs to neither well. Nothing asks the user, and nothing checks whether someone else has B-7 or the source well open while it is overwritten.

The fix has three parts. First, an existing target prompts one question, built by saveAsReplaceQuestion for that name. Second, a No answer yields SaveAsOutcome::Refused and leaves the whole tree untouched. Third, a Yes answer replaces B-7 as a unit. I considered keeping the merge and deleting the target's extra files one by one. I also considered removing B-7 first and then copying. The first still leaves room for mixing if a step fails halfway. The second loses the old well if the copy fails. So I intend to build the new copy out of sight and swap it in whole. Afterwards the program folder should hold only B-7, with no staging folder lying around. The fresh-folder test already checks that last point.

Locking matters because the replacement is destructive. A lock held by another program on either the target or the open source well must stop the save before anything is touched. The result is SaveAsOutcome::Failed with exactly kWellBusyMessage reported. Both wells have to be checked, because copying from a well someone else is writing is as bad as overwriting one they have open. The question comes first in that flow, since the busy case in the test answers Yes. I need to make sure the busy check happens before any staging or deletion, not after the swap has begun.

There is also a naming edge. The No case passes "b-7" while B-7 exists, and still expects the question and a refusal. So recognising an existing well has to ignore letter case, or a differently cased name would quietly create a second folder next to the first. The question text is expected to match the one built for "B-7", so it probably names the existing well, not the typed spelling. That needs a look in the implementation.

For tests, I split the old second half out of the fresh-copy test into its own case. It snapshots the whole temp tree and expects no difference after a No and after each busy case, using a test-side foreign lock on each well in turn. After Yes it checks that exactly one question was asked and that mine.txt is gone. B-7.well.ltxt and B-7.hdr must match the source's bytes, even though the old B-7 had its own texts file. Expenses.xls must read "newer", and only B-7 may remain in the program folder.